The offscreen render-target reader returns an image whose alpha comes straight from the GL framebuffer. Where a rendered or composited picture ends up with non-opaque alpha, the pixels come out wrong. The picture should read back fully opaque, the way a bitmap would be, so that report pictures and printed labels come out right.

Read() binds the framebuffer and calls glReadPixels with GL_RGBA / GL_UNSIGNED_BYTE straight into a QImage created as Format_RGBA8888. That means whatever alpha the GL pipeline leaves in the buffer, often less than 255 after blending text or clearing with a transparent colour, becomes real transparency in the image. When the picture is then painted onto paper, or checked with qGray and pixel colours, those pixels blend or compare oddly. The label text ends up darker or lighter than intended, and background colours don't match.

The simplest fix is to keep the same byte layout and read call but declare the image as Format_RGBX8888. Qt treats the fourth byte as padding and forces it opaque, so no per-pixel pass is needed and the GL call stays as it is. Alternatives would be forcing alpha in the clear and blend state, or converting after the read. Both touch more code. Tests should pin down that the printed labels are dark text on mostly white, and that the picture holds no mid-grey pixels.